The serial link to the module keeps hidden per-session state. It holds a current module address and a display language that routines such as the baud-rate change, the calibration write and the write-and-store read from the object, not from the caller. Owners also learn about chain ends, live values, watchdog notices and sent frames through single callback slots, so only one listener can attach to each. The link should instead take the address, and the language where it is needed, on each call, and announce its events in a form any number of listeners can connect to. The pty-backed tests have to follow.

Today Link stores address_ and language_ behind setAddress/setLanguage. ChangeBaudRate(selector) sends its system frame to address_, and WriteCalibrationSet() writes to address_ and uses language_ for the progress text. WriteByteAndStore already takes an address but still reads language_ for the error message. Events go out through plain std::function members such as onFrameSent, onChainEnd and onWatchdog, and each holds at most one target. Link is already a QObject, so Qt signals are the obvious replacement. With signals the tests and the UI can each connect on their own without replacing each other's handler.

I'm dropping the stored address and language completely rather than keeping them as defaults. A default invites a caller to forget to pass the right module. ChangeBaudRate gains an address argument. The routines that need language take a FlowContext that holds the address and the language. I'm also adding named Read/Write/Request/Send helpers over SendFrame so the parameter numbers live in one protocol table and not as literals. The baud change calls Send, not Request, because the 3-second wait follows it anyway.

One edge case is the live chain. It used to follow on at address_, and now it has to carry on at the address of the request that started it, so the unit test starts the chain with Send(7, kMeasuredValue1) and not setAddress(7). The store after a calibration write still carries the previous frame's bytes from lastSent_, and the progress steps still end at 5.

In this pty test file, the chain-end counter and the watchdog notice collector connect with QObject::connect to Link::chainEnded and Link::watchdogNotice on link.get(). Every ChangeBaudRate call passes address 0 before the selector, because these tests talk to the module at address 0. The tests should still pin down the same outcomes. The chain runs on by itself over the line and ends once. Selector 2 gives 19200 and selector 0 gives 4800 on both the module and the pty server. With kind 5 set at parameter 29, selector 1 reaches 38400. Damaged replies still deliver their notices to the connected listener. Other callers of setAddress, setLanguage and the old callback members probably need updating as well, and I still need to check them.